The device can hold parameter words that no page in the program would ever set, such as odd band or crossover codes, negative indices, or a gain word of 200. When such values are read back and the user then runs write-all, the device must end up holding exactly what it held before. The program must not clamp, reinterpret or corrupt those words, and must not misbehave while drawing them. This has to hold over both the serial and TCP links, so a routine write-all never silently changes a user's box.

Today a read-back fills g_ParamImage and CAudioData::LoadFromImage copies it into the model. Write-all runs the other way: StoreToImage, then one BuildModuleBlockPacket (0xB7) per module from 0 to 25, then a read of module 25 while g_WriteAllWait is set. Nothing yet shows that a word outside the ranges the pages produce survives this round trip. The likely weak spots are the filter objects. A gain far beyond the plot, such as ±1e300, can push the band handle maths toward the ends of int. CalcBandHandle and CalcCrossoverHandle compare x0 + kHandleSize against w + 8, and that sum can overflow once Trunc saturates. I will rewrite those comparisons so nothing is added to the far value.

I don't want the model to clamp what it reads. Clamping would quietly rewrite the device's settings the first time someone saves. The model should carry what the box reports, and only file loading should refuse bad data. For that path, the byte-offset checker in the preset loader duplicates the field layout by hand. I will move the record reading into CFilter::ReadRecord and the checks into IsLoadableRecord, so the file check and Serialize read records the same way. I will also tighten the ranges on the doubles (frequency, Q, gain, crossover frequency) and add a test for each new rejection.

The new decoder test seeds mic A band 0 and its crossover words, plus music channel 0 band 0 gain, with such values. It runs the read-back and write-all on each link and checks that the image holds 200 at slot 221 + 17. It expects WM_UPLOAD_ALL_DONE as the last message and compares every module block word for word with the state before. A filter test should also pin the handle to the plot edge for gains such as ±1e300.